The change scan that decides which files to send to the site has two gaps. First, it compares only the minute of the modification time. A file rewritten within the minute of its upload therefore looks current, and it is never sent again. config.xml after a list refresh is one such file. Second, it uploads the files of videos whose registration is still pending, and the pending list itself. No playlist names those videos yet, so they should not appear on the site. The scan should send a file whose server copy differs in size even when the minute matches. It should also leave out pending videos' files and the pending list until registration completes.

Today `considerFile` filters by extension and stats the local file. It then asks `getRemoteFileModifyDate` for the server copy's time, cut to the minute. It skips the file unless the server time is earlier than the local time, with `kNoServerCopy` standing for a missing copy. Listings give times only to the minute. A file uploaded and then rewritten a few seconds later carries the same minute on both sides, and the scan drops it. The time alone cannot tell such a file apart. The listing entry can, once it carries a size. The SFTP listing probably needs to start filling an optional `size` on `ListingEntry` from the attributes when the size flag is set. The FTP listing parser still needs a look to see whether it can do the same.

To use the size I need the whole listing entry, not just its time. I'll pull the lookup out of `getRemoteFileModifyDate` into a private `serverCopyOf` that returns a pointer to the entry, or nullptr. It keeps the same rules: no directory, no such name, a folder of that name, or a server that refuses SIZE (the first `ftp_.size` check that sets `serverAnswersSize_`) all mean no copy. `getRemoteFileModifyDate` becomes a thin wrapper, so its callers are unaffected. `considerFile` calls `serverCopyOf` directly. It lists the file when the server time is older, or when a copy exists with a known size that differs from `st_size`. When the size is unknown (nullopt), behaviour falls back to the minute comparison alone. A missing copy still lists through `kNoServerCopy`.

For pending registrations, I could check the pending list on every file. It is simpler to read it once in the constructor, after `dataFolder_` is trimmed of trailing slashes. I'll build a `std::set` named `heldBack_` of full local paths. It holds the pending list file itself (`catalogue::kPendingRegistrationsFile`) plus whatever `catalogue::HeldBackFiles` derives from `ReadPendingRegistrations(dataFolder_)`, each joined with `dataFolder_`. In `considerFile` the check goes after the extension filter, when the local path is built and before the stat. A held-back file then never costs a stat or a server lookup. Path comparison depends on `folder + "/" + name` being built the same way as `dataFolder_ + "/" + file`. That should hold, since findall walks from `dataFolder_`, but `HeldBackFiles` must return paths relative to the data folder with forward slashes.

The header gains the `serverCopyOf` declaration, the `heldBack_` member with `<set>`, and an updated top comment. The source includes `pending_registrations.h`. The SFTP session's list has to set the size only for non-directories.

The change-scan test should pin down both behaviours. A file written thirty seconds after its server copy, same minute but with different content length, must be listed. Its server time should read as the server minute. A same-minute file of equal size must stay out. With a pending registration for `pending.html`, neither that video page nor its `zoom/pending.jpg` may appear. The total row count should grow by exactly the one rewritten file.